Numeric fields change what the user types without saying so. Selecting a value and typing "-20" or ".5" loses the first character, because the field undoes it at once; the digits that follow then join the previous value. "12,5" in a whole-number field is rejected the same way. A number outside its physical bounds is framed in red, but a dialog's "OK" still takes it. The field should keep what is typed while it is still on its way to a number, and frame it in red with a tooltip saying why. The dialogs should refuse to close on such a field and point the user to it.

Today `OnTextEdited` accepts a change only when `IsValidEditText` passes for the field's kind and maximum length. Otherwise it restores the last accepted text. So a lone "-", "." or "1e" is reverted as soon as it is typed. When the user had the old value selected, the revert brings that value back, and the next digits are inserted into it. The user ends up with a number they never typed. The only visual feedback is `UpdateBoundsMark`, which frames the field in red when `CheckNumber` reports `OutOfBounds`, and only when physical bounds were set.

The check has to tell apart text that can never become a number from text that simply is not finished yet. In the core, `ClassifyEditText` now answers Valid, Unfinished or Invalid. Unfinished covers an incomplete number and a decimal typed in a whole-number field. A finished number outside the kind's own range stays Invalid and is undone as before. `OnTextEdited` only needs to reject Invalid. I also move `HoldsReals` into the core as `HoldsRealNumbers`, so the classifier and the comma-to-point rule share it. I could have relaxed `IsValidEditText` itself, but it still has to mean "a number of this kind". The refusal text relies on that meaning, and so, probably, do other callers.

Keeping such text means the red frame can no longer mean only "out of bounds". It has to mean "refused", so `outOfBounds_` becomes `refused_` and the mark is rebuilt from `RefusalText`. An empty field returns nothing. Otherwise I check the text against the field's bounds, or, when none are set, against a range that follows from the kind: `kUnitField`, `kPercentField`, `kLatitudeField`, `kInclinationField`, `kDayField`, or else `kAnyNumber`. Whole-number kinds go through `CheckWholeNumber` and the others through `CheckNumber`. A text that reads as a number but that `IsValidEditText` still rejects, such as a negative value in a positive-real field, is reported as `NotANumber`. When the fault is not `OutOfBounds`, and the range is not `kAnyNumber`, the range's text is appended. An out-of-bounds description already names the bounds, so adding the range again would repeat it.

The tooltip handling keeps its old shape. The plain tooltip is saved when the field first becomes refused and restored when it stops being refused. `update()` is called only when the state actually changes. The same mark is refreshed from `SetBounds`, `LoadText` and `SetTextKeepingCaret`, so a loaded value that is out of range is framed as well.

For the dialogs I add a free function that each dialog's accept should call before it builds a result. It scans the dialog's `NumberEdit` children and skips fields that are hidden in the dialog or disabled. It gives focus to the first refused field, selects its text and shows the refusal with `QToolTip` just below the field. It returns true so the dialog stays open. The layer, material and ambiance dialogs still need to call it. "Mode Calcul" on the main form needs a similar check, probably in its own code. Existing tests that use `IsOutOfBounds` must switch to `IsRefused`.

The tests should pin down three things. First, ".5" typed over a selected value stays ".5" and is not refused in a real field. Second, in the layer thickness field, "-20", "12,5" and "-" each stay as typed, are refused with the exact French message including the range, and leave `TakeResult()` null after `accept()`. Third, "125" is then accepted and stored. The material dialog should refuse a value beyond its bounds in the same way.